The stereo loading and export code carries Uzbek sentences meant for the user. These are the refusal explanations for stereo files that give no pair, and the labels in the export kinds table used to build the save-dialog filter. That ties the file-format layer to one interface language. User-facing wording should live with the rest of the interface texts, so it can be handled in one place. The file-format code should report only structured reasons and format facts.

Right now this file has StereoRefusalText. It maps each StereoRefusal value other than kNone to a fixed Uzbek sentence. Several values share a sentence: kNoFile and kFileTooLarge share one, kNotJpeg and kNoStereoContent share one, and the three view/memory failures share one. A fallback sits after the switch. In the export code, each entry in kKinds has a filterLabel string. StereoExportDialogFilter builds the dialog filter from those labels, SaveExtensions and ListInWords. So the format layer both decides what happened and phrases it for the user, and pulls in FormatLists just to do so. The pair-report text has already moved into a res namespace along with its decimal-comma helper, which shows where interface wording is meant to go.

I am taking StereoRefusalText and its declaration out of the stereo loader. I am also dropping filterLabel and StereoExportDialogFilter from the export table, plus the FormatLists include. The StereoRefusal enum stays as the structured result. Its comment now says the explanation belongs in the interface. I could keep a language-neutral default here, but that would leave two sources of wording. Callers probably should get all text from the resource side.

Every caller of StereoRefusalText and StereoExportDialogFilter needs a look. Each needs a replacement on the resource side that covers every StereoRefusal value and every export kind name, in the same order as kKinds. A test there should check that every refusal value maps to a non-empty sentence except kNone, which maps to an empty one. It should also check that the rebuilt filter lists one entry per export kind with the correct patterns.